The turnaround test for writes that follow an answer only checks that each of the three recorded gaps is non-negative. That would pass even if the gap were measured from the wrong moment or always came out as zero. The test should prove that the recorded time really reflects how long the program waited after the last received bytes before it wrote again.

Right now the test sends three GETRAW requests back to back and takes the com port's turnarounds. It asserts that there are three of them and that each is at least 0.0. A measurement that is stuck at zero, or that runs from the start of the request instead of from the last bytes of the answer, would pass just as well. To pin the measurement down, I want one gap whose length I control. Before the third PushGETRAW I'll wait a fixed pause of 0.3 s, timed with a QElapsedTimer. I'll use WaitUntil for the wait rather than a plain sleep, so the event loop keeps running and the second answer is fully taken in while time passes. WaitUntil gets a limit of twice the pause so it cannot hang.

The expectations then separate the cases. The first two gaps must be non-negative and below the pause. The third must be at least the pause and below the pause plus a second. That upper bound is wide on purpose, so a slow machine doesn't make the test flaky. It still catches a measurement that drifts far off. The lower bound only holds if the timer starts from the last received bytes rather than from some later event. The checks after this, that the turnarounds are consumed and that a write with no prior received bytes records none, stay as they are.